When a test types a file name into the open or save dialog and confirms, the dialog can act on the file its list already selected, such as a proposed name, instead of the typed one. Simulated typing should behave like a real user's, so the tests exercise the names they mean to.

The answering lambda activates the chosen filter on the combo box, puts the typed name into the dialog's fileNameEdit with setText, and invokes accept. A user typing into the focused field makes the dialog let go of whatever the list had selected. A programmatic setText probably does not do that, so the dialog's "listView" can keep a proposed file selected. On accept, the dialog then probably takes that selection over the typed text. So I clear the list's selection just before setting the text. Sending real key events would be more faithful, but it depends on focus and completion. Clearing the selection is simpler and states the intent directly.

The shared dialog-answer helper needs the same step. There I guard the lookup, since that code already treats a missing fileNameEdit as optional. In this test the lambda already dereferences findChild results directly, so I follow that style. The tests should pin down that the file actually opened or saved is the typed one, including a name the filter hides, even when the dialog opens with a proposed file selected.